The check printing code and its helpers sit in the global namespace, next to Qt and whatever else gets linked in. Common names such as Printer, MoveTo and PrintCheck could collide with them. Function naming is also mixed: some helpers are capitalised (PrepareCheck, ToInteger, Val, NumberText) and others are lower camel case (fromText, wholeTwips). All project code, including this check layout file, should live in one project namespace, and these helpers should follow the lower camel case convention. How checks are laid out and printed must not change at all.

Right now this file defines everything at global scope. Its anonymous namespace holds the slot tables (ThreeOnAPageTops and WalletTops), the left margins, the twip constants, the Pass enum, printPass and wholeTwips. PrepareCheck, PrintCheck and PrintWrapped are exported through the header with no enclosing namespace. printPass turns the words box position into 16-bit twips through ToInteger. PrintCheck calls PrepareCheck for its texts.

The need is twofold. First, names like Printer, Regional, MoveTo and PrintCheck are generic enough that sooner or later they will meet a platform or library symbol of the same name. Second, the code now holds two naming styles side by side. Helpers such as Currency::fromText and wholeTwips are already lower camel case, while others like PrepareCheck and ToInteger are not. I want one namespace around the whole project and lower camel case for these helpers, so readers stop guessing which style a given function uses.

I wrap the entire file, after the includes, in namespace Payquill and close it at the very end. I could prefix each function instead, but that leaves the types and forward declarations exposed and clutters every call. I keep the existing anonymous namespace and nest it inside. Its contents still have internal linkage and are now also scoped under the project, and I indent them one level to show the nesting. I rename PrepareCheck to prepareCheck in the definition, the header and the call in PrintCheck. In printPass, the two ToInteger calls become toInteger. PrintCheck, PrintWrapped and MoveTo keep their names for now, since they read like the Printer's own capitalised calls (Print, TextWidth). I'd rather not widen this step.

One edge matters in the header. The forward declarations of Printer and Regional have to move inside the namespace. If they stay outside, they would declare global classes, and the signatures would stop matching the real Payquill::Printer. The anonymous namespace inside the named one needs nothing special. Calls within the file resolve through the enclosing namespace, so MoveTo, PrintWrapped, Currency::fromText and NumberedError are probably still found unqualified, as long as their own files are wrapped the same way. That is the reason to do every file together rather than one at a time.

Other places change in step. The printer setup file goes into the namespace, and its ToInteger call on the dialog's copies becomes toInteger. While there, I replace the bare numbers for colour mode, paper size and orientation with Printer's named constants. The Qt print dialog wrapper goes into the namespace too and switches to toInteger. The whole-number helpers themselves are renamed: ToInteger to toInteger, Val to leadingNumber, NumberText to numberText. The check entry visit header also moves into the namespace. I still need to check every remaining caller of the old names across the project, including main and any UI code outside these files.

For tests, the existing whole-number tests keep their cases. They switch to the new names and pick up the namespace with a using directive. I retitle their suites after what the helpers do now (WholeNumber, LeadingNumber, PlainNumberText), not after old function names. Rounding halves to even, overflow outside 16 bits, rejecting texts that aren't numbers, and plain decimal output all stay pinned. For the check layout, a test should confirm that prepareCheck still throws NumberedError on an amount that does not read as currency. Ideally a fake Printer should also record the same CurrentX and CurrentY positions for each slot in both styles, showing that nothing about placement moved.